The discretization file's elevations (TOP and the BOTM arrays, including confining-bed bottoms) accept values that a single-precision REAL cannot hold. A TOP entry such as 4e38, or an array multiplier such as 1e307, gets through or fails with a vague overflow message. Such input should be rejected when read. The message should give the file, line, text and array, and say it is beyond single precision, about 3.4E+38.

Today readDis reads TOP and every BOTM array with readReals, which works in double precision. So 4e38 is a finite number and is accepted. A multiplier of 1e307 is only caught once it is multiplied by the first value, 59.2697, which overflows double and gives "the multiplier ... times the value ... is not a finite number". These arrays are single-precision quantities, so a value above the float maximum should be its own error. I want readDis to call readSingles for TOP, BOTM and the confining-bed BOTM. readSingles should check each value and the multiplier against the float range and report "'<text>' is beyond single precision, about 3.4E+38 (<array> row n)". When the multiplier is at fault, the report names only the array, with no row. I would rather have this than a post-read range check in readDis, because only the reader knows the line and the original text.

For the hostile-input table I add a case with a 4e38 TOP value, expected at line 6, TOP row 1, and turn the 1e307 multiplier case into the beyond-single-precision error at line 5. That would leave the product-overflow path untested. So I keep it with a multiplier of 1e37: that fits in a float by itself, but times 59.2697 it goes past the float maximum. Then the message should still read "not a finite number", with the multiplier printed as 1e+37. That case only passes if readSingles checks the product in single precision, which I need to make sure of. The cases for inf, for 1e999 in STRT and for the constant stay as they are.